Marker patterns fail to match when light is uneven across the square. A gradient from a nearby lamp, or a shadow edge falling over part of a marker, makes the normalised correlation drop or makes some other pattern or orientation look as good. The match is then rejected even though the marker is plainly there. Markers under such lighting should still be recognised. Markers that match today must keep matching exactly as they do now. Images that are not markers, or that are too flat, must still match nothing. The thresholds callers pass to `match` should keep their meaning.

Today `PatternMatcher::add` normalises each of a pattern's four orientations: mean removed, scaled to unit length. It stores them in `_patterns` and grows `_cross`, the matrix of how every entry (4 * id + direction) correlates with every other. `match` prepares the image the same way. It returns nothing when the deviation is below `minContrast`, when the norm is zero, or when there are no patterns. Otherwise it takes the highest dot product as the winner and then applies three checks: the cutoff, the excess check against the winner's row of `_cross`, and the per-block check over the sixteen 4x4-cell blocks, where a block counts only if its share of the template `tt` is at least 1/32.

Removing the mean and scaling to unit length only cancels brightness and contrast that are uniform over the square. A gradient or a shadow edge multiplies different parts of the image by different amounts, so the centred image is no longer a scaled copy of the template. Confidence falls, and the excess and block checks start rejecting. The cause is the multiplicative, spatially varying illumination.

I'll divide each pixel by its own local grey level, averaged over a 5x5-cell window clipped at the borders. Light that varies slowly scales the pixel and its neighbourhood alike, so it largely cancels; a hard shadow edge leaves only a couple of cells wrong. I considered simply replacing the current preparation with this evened version, but I don't want to do that. It changes how every pattern looks: large flat regions lose their brightness relative to the rest. That would shift confidences and verdicts for markers that match fine now. So the evened comparison is only a fallback. The plain match runs first and is returned if it wins. Only when it yields id -1 is the image evened and compared again, and the evened result is taken only if it wins; otherwise the plain result comes back with its confidence and direction. `minContrast` keeps applying to the plain image's deviation.

The fallback needs its own copy of the patterns, evened and then normalised, and its own cross matrix. The excess check depends on how the stored entries correlate with each other, and that differs between the two preparations. I'll pull the storage, the incremental cross-matrix update and the scoring into a small nested struct, with one instance for plain and one for evened. `add` then fills both, `count()` reads the plain one, and the header comment on `match` must mention the second pass. The mean-removal, scaling and flatness test go into one helper that reports whether the image was flat, used by both `add` and `match`.

Edge cases: the local grey is clamped to at least 8 so near-black areas don't blow up into noise. If the evened image comes out flat, the plain result is returned. Border cells average over fewer neighbours, so the divisor uses the actual count. A flat pattern added to the matcher gives all-zero values in both preparations, as before. Grey here is the plain mean of the three planes, and each plane is divided by that same local grey.

Tests should pin down several things. A marker rendered with a strong linear gradient, and one with a half-square shadow, should match with the right id and direction where plain matching rejects them. Clean markers should return exactly the same id, direction and confidence as before. A non-marker with a gradient should still get id -1. A uniformly flat or low-contrast image should still return an empty `Match`. `count()` should keep counting added patterns.